The salt field's size is declared twice: once on FileEncryptor and once on KeyManager. That invites the two values to drift apart. The file format should have a single source for the salt length, and the fuzz harness that checks the salt is read from the file should use that same value.

FileEncryptor currently declares its own SALT_SIZE of 64. It uses it in the data offsets, in the filler written when a key file supplies the salt, and in the buffer read_encryption_data fills. KeyManager already owns the salt, so its SALT_SIZE is the one that should govern the field. The data offsets become sums over KeyManager::SALT_SIZE. The FileEncryptor constant goes away rather than staying as an alias, so nothing can keep referring to a second name. This fuzz target compares p.salt against the bytes after the nonce with FileEncryptor::SALT_SIZE, and that would stop compiling. It needs KeyManager::SALT_SIZE instead.

The offset where the salt starts, `at` plus NONCE_SIZE, stays as it is, and so do the header and no-header cases. Probably KeyManager::SALT_SIZE is also 64, so the on-disk layout should not move. I should confirm that. A test or the fuzzer should keep pinning that the salt read back equals the bytes at that offset.